The end-to-end tests and the benchmarks each carry their own copy of the scratch program folder: a short-path temporary directory holding a com.ini and a symlink to the current pty. The copies are identical except for the directory template. Keep one implementation that both use, so that a fix to it reaches both.

Today the e2e ProgramFolder and the bench ProgramFolder each declare the same members, a QTemporaryDir and a linkPath_. Each implements isValid (link path at most 20 characters), path with a trailing separator, filePath, pointAt, and writeComIni the same way. pointAt makes a ".new" symlink and renames it over the link. writeComIni checks that BuildComIni wrote 42 bytes. The link is named after the last six characters of the directory name. The only difference is the template, "/tmp/qeXXXXXX" against "/tmp/qbXXXXXX". Keeping the two prefixes probably helps tell leftover folders apart.

I'm moving all of this into one shared base, sim::ScratchProgramFolder, which takes the template as a constructor argument. Each namespace keeps a thin ProgramFolder that only passes its prefix, so callers don't change. The base has to keep the 20-character check, the unique link name and the atomic repointing exactly as they are now. The shared header also needs to be reachable from both test targets, which I still need to check in the build setup. A small test should pin down that the link path fits in 20 characters and that pointAt can replace an existing target.